Installing the desktop integration writes the "read file" and "read folder" entries, but file managers still do not list Vellumar under "Open with" for those types. The install should register Vellumar as an offered application for its types, never as their default, and the desktop should see it right away.

In this file, ShellIntegrationOfProcess builds a ShellIntegration from the process's places, the executable target with its icon, and SystemMimeTypeOf. The entries land in the applications folder, but nothing records an association in the user's mimeapps.list, and the desktop's cached view of the applications folder is probably stale until something rebuilds it. So the entries exist, yet file managers often do not offer them. Writing into mimeapps.list under "Added Associations" makes Vellumar offered without making it a default. It should name only entries that were actually written, so WriteEntry needs to report success.

ShellPlaces gains a mimeApps path under the config folder. The integration also takes a refresh hook. In the process-wide setup here, that hook is RunUpdateDesktopDatabase from the DesktopDatabase header. Injecting it, rather than calling it directly inside Install, keeps tests from spawning update-desktop-database. Tests should pin down the mimeapps.list path for each XDG case, that the file appears after install, that it carries an added association such as text/plain for the file entry, and that it has no "Default Applications" section.